The status line's behaviour (right-click menu, note, recent-messages list) is spread across the main window as loose hooks and methods. It should become one self-contained part of the window that the app and the tests reach through the window. The map session test needs to follow it.

Right now the map session test opens the status menu by calling onStatusMenu straight on the window. The app wires onStatusMenu, statusMenuNote and showStatusMessages onto the window too. The status line is moving into its own widget, which the window hands out through statusLine(). That widget carries onMenu, note and showMessages, so the window no longer has its own copies. Once that is done, the old call in this test stops compiling. The fix is to go through app->window().statusLine()->onMenu and to include the widget's header.

I keep this test's behaviour as it is. It still pops the menu at the same point, expects a QMenu as a child of the window, and triggers the first action, "Map", as statusMenu builds it. So the menu probably still needs to be parented under the window for findChild to find it, and that is worth checking. The other tests that use showStatusMessages or statusMessages change the same way.